In the AVM1 object model, `__proto__` is not a real own property. It is special-cased in get, set and ASSetPropFlags, and its attributes sit in a separate field. Scripts therefore cannot delete it, enumerate-filter it, or find it in the object's own property list the way the player allows. It should behave as a hidden, permanent own property that stays in step with the prototype link.

Today `Object` stores the link in `proto_`, and `setProto` only overwrites that pointer. The attributes live in a public `protoFlags` field, and `Machine::get`, `Machine::set` and `AsSetPropFlags` each branch on the name "__proto__". Because no entry exists in `properties_`, deletion, hasOwnProperty-style checks and version hiding cannot work on it. I want `__proto__` to be an ordinary own property created with `kDontEnum | kDontDelete`, with `proto_` kept beside it as a cache so lookups stay cheap. The alternative is more special cases, and those keep drifting from real property semantics.

The sync belongs inside `putOwn` and `removeOwn`. Every write to the key then moves the link, and deleting it clears the link, so nothing outside can desync them. The constructor starts with a null link and goes through `setProto` only when a prototype is given, so objects like the global get no `__proto__`. `protoFlags()` becomes a read of that property and returns 0 when it is missing. Callers need updating: `AsSetPropFlags` drops its branch, set routes through a readonly-aware assign, and XML attribute listing must skip the key. Tests should cover: deleting `__proto__` cuts inheritance, reassigning it relinks, and flags set on it still stop instanceOf.